When an operator picks the live SQLite database file or one of its journals (-wal, -shm, -journal), for example as a spreadsheet to import, a printer port file or a replay file, the program opens and then closes it. On POSIX, closing any descriptor of a file drops all of the process's record locks on that file. Another program using the database can then delete the journal while we are still using it. Such choices should be refused with a clear two-line message, and the file should never be opened.

Today this header opens connections and gives the database location and error text. Nothing can tell whether a chosen path is one of SQLite's own files. The spreadsheet reader, the printer port check and the replay reader each open the path directly. The file dialog's icon provider also reads the first bytes of files whose names leave their type unclear. Any of these open-and-close cycles drops the process's SQLite locks. Matching on the file name is not enough, because a symlink or another path can lead to the same file.

So I am declaring a check that works from the file itself, plus a headline-and-detail text for callers to show. The check should compare device and inode when the file exists. When the name exists but nothing is there, such as a journal between transactions, it should compare the folder it resolves to and the leaf name. The reader, the port check and the replay reader call the check before opening anything. Tests should cover a symlink to the database, a -wal name while the journal is absent, and an unrelated file still opening normally.